The tile-loop test for a scan that ends while its tile is on the board claims the tile is aborted before the failure is reported, but it does not check that order. It only confirms that "abort" is the last call on the scan device, which would still pass if the failure went out first. The order matters because the instrument reads Offline once the failure is reported, and the boards must not be driven then. The test should prove the order.

Today the test scripts a refused second tile start and emits an MCU1 error. It then checks the single reported error and scan, and asserts that `fixture.volpi.calls.names().back()` is "abort". The failure report goes out through `errorOccurred`, which the device's call log never sees. So the assertion only says that nothing else reached the device after the abort. It says nothing about when the workflow emitted the failure, and a regression that reports first and aborts afterwards would go unnoticed.

I could give the outcome recorder its own sequence numbers and compare them with the device log, but putting both into one log is simpler. I will connect a handler to `errorOccurred` that records "failure reported" into `fixture.volpi.calls`. Then I assert that the last two entries are exactly "abort" followed by "failure reported". An `ASSERT_GE` on the size must come first, so that taking `end() - 2` is always valid. The lambda captures the fixture by reference, and the fixture lives for the whole test case, so that is fine.

In the `abortFails` case the scripted abort returns an error. The abort call is probably still logged, but I need to check that. Later in that branch more errors are emitted and will add more "failure reported" entries. That does no harm, since the order check happens before them, but any later assertions on the call log in this test need a look. The new comment should say why the order matters: the instrument does not read Offline while the tile runs.